The particle-constructor sources are formatted inconsistently with the rest of the codebase. One-line constructor and method bodies sit on a single line, and several statements run past the project's line-length limit. Examples are the colour-packing call and the segment-quad call in the radial-rays builder. Bring these files into line with the house formatting style so reviews stay readable and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now QX_RadialRays has its constructor body, which only sets recordVersion = 1, squeezed onto one line with the braces. In BuildRays, the PackColor call that builds the ray colour from Colour1 and alpha, and the BuildSegmentQuad call with its s-scaled direction, length and width arguments, both run long on a single line. The same patterns show up in the plant, firework, airbrush/bling and text constructors. So this is a style pass across those files, not just this one: short bodies get expanded onto their own lines, and long expressions get broken. For the colour, I break after the assignment and indent the PackColor arguments. For the quad call, the wrap comes where the line would overflow, with the continuation aligned under the open parenthesis.

I won't touch logic. The colour byte extraction, the capacity bound (i < count && i < capacity), the RandomRange scaling and the MatrixRotationZ turn all stay exactly as they are. I'm not folding the repeated byte-to-float conversion into a shared helper here either, even though a local Byte function exists in other files, because that would be a semantic refactor mixed into a whitespace change. There's no new test to write. The existing build and any rendering tests should pass unchanged, and a formatter check run over these files should come back clean afterward.